Each editor window builds its note kit from picture files in the program folder, and every new window, and apparently every print job, reads those same glyph files from disk again. Several open windows or repeated renders read identical files many times. The files should be read once per process and shared by all windows and print jobs. A file that fails to load should be tried again on the next request, not remembered as failed.

Right now frmTestVM gives its FolderPictureSource the plain loadPictureFile function, which wraps platform::ui::LoadPicture. So each window's kit reads every glyph picture from disk again. The test expects 46 files per kit: 45 glyphs and the tooltip background. Print rendering probably takes the same route; I still need to check where print jobs build their source. The pictures never change while the program runs, so one process-wide store keyed by path is enough. I'll put a function-static PictureFileCache in a small loadGlyphFile wrapper and pass that to the source in place of loadPictureFile. I'm not adding a per-window cache on frmTestVM because it would not share across windows. Making FolderPictureSource static would tie it to a single folder object.

The cache should keep only successful loads. If the loader throws, the error has to reach the caller, and the path stays uncached so the next call reads it again. A test should build two kits on one cache and render at several zooms. It should check that each of the 46 paths is read exactly once and that the glyph sets match. It should confirm a cached file is served even after its source goes missing. It should also check that a missing file throws on both calls, is read twice, and leaves the cache size at 46.